The addressing tests have picked up a dependency on the header that holds the user-facing message texts. They assert exact wording such as the fire-memory warning and the conflict labels next to the numbering and conflict logic, so a change of wording breaks logic tests. Several cases also duplicate each other. I want the logic tests to stand on behaviour alone, with no include of the texts header, fewer overlapping cases, and stronger checks where a current one only looks at part of the result.

In this file the shot-numbering tests include the texts header only so that the GroupShots fire-memory test can end by comparing kFireMemoryExceeded with the warning string. That check says nothing about how shots are grouped, and it ties the test to the wording. I am dropping it along with the include. The test still covers what matters: the shot count and exceeded() for each case, with and without Miravel timing. The conflict tests and the renumbering tests follow the same pattern. The label and message helpers and the left-over-modules message come out of them too, together with the include.

NumberShots is split into two tests that build tables the same way. One checks sort order and shared shots per time. The other checks that rows marked in Err or with no Time get no shot. I am merging them into one test, reassigning t for the second table, and renaming it so the name covers both rules. The second part now uses the V alias instead of spelling out std::vector<std::string>. The edge cases stay: an empty time, numeric and non-numeric Err marks ("2" and "x"), and a table with no numberable rows that must give zero shots.

Elsewhere I am removing cases that repeat coverage, such as the second non-number low pin, the extra clock value, and the HexWord value far past 65535 when 65536 already shows the clamp. Where a check was partial, I am making it full. The BuildN3Record case with a word past 65535 will assert the whole record, checksum included, so it proves the FFFF bytes count in the sum. Any test that still pulls in the texts or renumber_lines headers probably needs a look.